The monkey test harness no longer fits the program context, which now needs a file chooser for save dialogs and writes every finished examination to a journal. Random runs should still build, answer save dialogs without a real desktop, and keep the journal out of the real location.

The Monkey struct builds its ProgramContext from the title, random source, messages, help, desktop and printer. The context constructor now also takes a FileChooser, so this code no longer compiles. Completed examinations also go into a journal at journal::defaultPath(), using the default key-derivation cost. A random run that finishes an examination would therefore write outside the test's own folders, and probably slowly. I add a ScriptedFiles member, the shared test double, and pass it to the context. It has no answers, so every save dialog it sees counts as cancelled, which suits random clicking.

In the constructor I point ctx.journalPath at journal.csv inside printDir, the temporary directory the struct already owns, and set journalIterations to 16. This matches what ContextWith does for the other tests. It is simpler than adding a second temporary directory, and it is removed along with the printout. The member order matters: files is declared before ctx, so the reference is bound to an object that is already constructed. printDir also comes first, so its path is valid in the constructor body.